The X11 hack installs its RandR monitor reader into the shared platform table's monitor list, and it keeps the display in a file-level global. Shared state is changed behind the caller's back. The X11 code should read monitors from its own display connection directly and leave the shared platform list alone.

Right now openX11 calls listMonitorsOf, which stores the display in a namespace global and points platform.listMonitors at a RandR reader. After that, makeOwnWindows, layOutDesk and coverAreas all go through platform.listMonitors. The header comment on openX11 advertises this, saying platform.listMonitors reads from here on. The coupling is hidden. Once the display is closed, the global still points at it, and anything else that uses the platform table gets X11 monitors as a side effect. I'll turn the reader into randrMonitors(display, monitors, capacity) and have both X11 callers pass session->display. I'll also split coverAreas so it takes an already-listed monitor array, with a separate systemMonitors helper for the generic path.

The remaining work is small. The openX11 comment has to drop the platform.listMonitors promise. The include of platform.h in the render file becomes unneeded. The RandR-less fallback stays the same and still reports the whole screen as the one monitor. One thing to watch: makeOwnWindows passes MAX_WINDOWS as capacity and then hands that count to coverAreas, so its list may be shorter than the generic path's MAX_LISTED_MONITORS. A test should check that full screen on several monitors still covers every non-primary area. It should also check that platform.listMonitors is unchanged after openX11.